The print feed fuzz target checks only that the feed splits into lines, that the need-data callback hands out the seven fields of each line, and that written rows read back. It never runs the report engine's page layout over a fuzzed feed. Odd feeds could therefore break row counting or page numbering in the printed project list without the fuzzer noticing. The target should also lay each feed out as the printed list. It should check that every line except the closing one becomes a printed row, and that the pages are numbered from 1 with no gaps.

Today LLVMFuzzerTestOneInput writes the input as the feed file, reads it back, and compares the result with SplitLines. It then runs CheckCallbacks and CheckFields over the lines and finally checks written rows through FuzzedDataProvider. Everything stops at the data-source level. The layout pass that turns those rows into pages for the printed project list gets no fuzzed input, so any trouble there with empty feeds, a lone closing line or unusual field text goes unexercised.

I want a CheckLayout step that builds a PrintFeedCursor over the lines and wraps it in FeedSource, the same wiring the callback checks use. It then hands that to report::LayOutReport together with the ProjectListReport definition. Rather than building a small test definition, I use the real one the program prints with, because the point is to cover the actual list layout. The definition and the printed-at time are static: the definition is fixed, and rebuilding it for every input only slows the run. The printed-at QDateTime is fixed too, so each input behaves the same every time it runs.

The invariants to pin down are these. rowCount equals the number of lines minus one, because the closing line is not a printed row, and it is 0 for an empty line vector so the subtraction cannot wrap. There is always at least one page, even with no rows. Page numbers run 1, 2, 3 and so on in order. I skip feeds with more than 40 lines, because layout is much costlier than field splitting and the earlier checks already cover long feeds. That cutoff is a speed trade-off, not a correctness limit.

Layout measures text with the program's fonts, so a QGuiApplication has to exist. I add LLVMFuzzerInitialize to create one once, with static argc and argv that outlive it. If QT_QPA_PLATFORM is unset, I set it to offscreen so the target runs without a display, while a value the user sets still wins. InstallFontSubstitutions from platform/gui/fonts.h has to be called so measurement matches the real program. fontconfig holds its configuration for the whole process, which LeakSanitizer would report. I add a __lsan_default_suppressions entry for libfontconfig.so so those reports do not hide real leaks.

Beyond the target itself, the fuzz build rule probably needs to link the report and GUI font code and Qt Gui. That still needs a look. I also need to confirm that ProjectListReport is reachable from this file through output/print_report.h, and that LayOutReport accepts a FeedSource built from a cursor as written here. The file's header comment should say that the reader now also lays the rows out on pages.